When a counter order is emitted and saved, nothing offers to print its bank slips ("Boleto Bancário"). Companies that want slips printed for their sales have to go find the order again elsewhere. After saving, the counter should ask whether to print the order's slips.

Right now EmitePedido calls saveFirm, and on SaveResult::Saved it goes straight to closeSaved. Nothing happens in between. The order form can't reach the boletos module directly, because its outside screens come in as callbacks on the dialogs struct, such as productRegister or orderCopy. So I'll add an orderSlips callback that takes the saved order number. The shell's connectPickers will wire it to boletos::ShowOrderSlips. I'll also put an EmailBoletoEtiqueta(tipo) step on the form and call it before closeSaved. The transfer file and shipping label have no screens yet, so for now that step only offers the slips.

The offer should appear only when vBoleto is set, the company's new impbolvd setting is on (read from empresa), the callback is wired, and vOp is "2", "I" or "L". The order number in LblNPed must be positive, and the user must answer yes. Any std::exception from the slips screen becomes a warning, and the form still closes. Tests should check that every failing condition skips the prompt, and that declining the prompt or an exception still closes the form.